Starting a new report in the designer always gives a blank page. Anyone who just wants a straightforward listing of a dataset has to place every band, field, header, group and page number by hand. That is slow and puts off new users. What's wanted is a report wizard. The user picks fields from a dataset, plus optional groups, summaries and page numbers, and the wizard builds a layout from those choices. It should be reachable from the Plik menu next to "New". "New" itself should offer a choice between an empty report and the wizard. Whatever the wizard produces should be previewed straight away, so the user sees what will print.

Right now TfrxDesignerForm::NewReport calls QueryClose, then document_.DiscardRecovery() and document_.NewReport(), with nothing in between. I want NewReport to ask first, using AskNewReportKind(this), which returns a NewReportDialog::Choice. Empty keeps the current two calls exactly as they are. Wizard goes to NewReportWithWizard(document_, this). Cancelled does nothing, and QueryClose has already run by then. I'm using a switch with no default so the compiler can warn if a new Choice value is added later. Whether recovery data should also be discarded on the wizard path depends on how NewReportWithWizard treats the document, so I still need to check that.

I also want a standalone "Kreator raportu…" action under the name actWizard. The dialog, the wizard and its helpers live in designer/report_wizard.h, so I'll include that header. The action gets built in a new buildWizardActions, declared in the header and called at the end of buildMenus, after buildSettingsActions, once the menus exist. buildStyleActions finds its menu by object name, but I'm not sure the file menu has an object name. So I'll walk menuBar()->actions() and match the text "&Plik". Then I'll find actNew in that menu and insert the wizard right after it. If actNew is missing, or is the last item, insertAction gets nullptr and the wizard is appended at the end. If the file menu text ever changes, the loop silently adds nothing.

Both wizard entry points call PreviewReport only when the wizard reports success. A cancelled wizard must not open a preview. A test should check three things. First, actWizard sits directly after actNew in the Plik menu. Second, choosing Empty in the new-report dialog still gives a blank report. Third, cancelling either the dialog or the wizard leaves the document alone and opens no preview.